Applying the selected profile or a key assignment to the mouse gives the caller no account of what happened. Several writes run in a row (mode record, macros, key table, recoil patterns), and a caller cannot tell which ones succeeded, failed or never ran. Users and tooling need a per-step outcome so a partial apply can be reported and retried. Separately, there should be a way to read the record the mouse currently has active, together with its slot, without adopting it into the device's local copy. Record group names should also be single tokens so they can be reported cleanly.

Today `adoptOnboardRecord` does everything in one go. It checks that the link is open and the device reachable, reads the active slot byte at offset 0, reads the record at `slotByte * kMouseRecordStride`, and stamps the slot into `mouse_record::kSlot`. Then it clears byte 9 and overwrites `mirror_` and `activeSlot_`. No caller can see what is on the device without replacing the mirror, which is what a comparison or a status report needs. I will pull the reading part into `readOnboardRecord(int& slot, MouseRecordBytes& record)`. It fills its outputs only when both reads succeed, so on failure the caller's variables keep their values. `adoptOnboardRecord` becomes a thin wrapper: it calls the reader, returns `kMouseNotReachable` on any failure, and keeps its byte-9 clearing and mirror update exactly as before.

For the apply paths I want each write reported as a named step with its return code and a success flag. The success test differs by step. `writeMacros` counts as good when it returns 0, while the key table, mode record and recoil writes are compared against `kMouseDone`. When macros fail I stop before the key table, because keys may point at macro slots that were never written. I still record a "key-table" step whose fourth field probably marks it as skipped, so the report shows it did not run rather than leaving it out.

`applySelectedProfile` commits and reloads the profile, repairs macro bindings and refreshes the panel before any write. It then records "mode-record", appends the key-assignment steps, and records "recoil". A mode-record failure does not stop the later steps. That matches writing everything that can be written and letting the caller read the per-step results. I am not adding an early exit there.

The step names are hyphenated, so the record group labels in the mode-record code should match ("polling-rate", "dpi-stages"), and the group test needs the new spelling. Tests should pin down three things. The step order and names must be right. When macros fail, exactly a macros step and a skipped key-table step must come back. And reading the onboard record must not touch `mirror_` while still writing the slot byte into `kSlot`.